The start-up tests own everything needed to drive the real program in-process. That covers the temporary per-user folder, the hook that records message boxes, the bounded wait, the fixture that starts and closes the program, and the main that sets up one toolkit session. A second in-process test of the main window is wanted next, covering the ribbon, panes, options and opening a second file. It would have to copy all of this. The setup should be shared, so that both suites run the program the same way and a fix to the harness lands in one place.

Right now the start-up test file carries its whole harness privately, in an anonymous namespace. It defines run_folder() as a static path. It defines a RecordingHook that pushes each message box's text into a vector and always answers wxID_OK. There is a WaitUntil that yields to the app for up to 5 seconds, and a StartUpTest fixture. That fixture sets the program folder to VARNHOLT_SOURCE_DIR, registers the hook, and on teardown closes every top-level window and waits for them to go. It also provides Schedule, Start and Frame. The custom main creates a temporary folder with mkdtemp, points the XDG variables into it and installs a VarnholtApp. It returns 77 if wxEntryStart fails, runs the tests, then cleans up.

None of that is about start-up itself. It is how any in-process test gets a real program. I'm about to write a main-window test that needs the same folder, hook, fixture and main. Copying the anonymous-namespace code would give two harnesses that drift, for example in which XDG variables they redirect, or how teardown waits.

So I'm moving it into a shared support header and source under varnholt::testing_app. The header has run_folder(), RecordingHook, the AppGuiTest fixture and RunAppGuiTests, and the source has their bodies. WaitUntil I'm not keeping in this harness. A general testing_gui::WaitUntil from a gui_wait header already covers the bounded yield loop, and the support header re-exports it with a using-declaration. The start-up file then only needs using-declarations for run_folder and WaitUntil, an alias making StartUpTest the shared AppGuiTest, and a one-line main that calls RunAppGuiTests. I'd rather alias than derive an empty subclass, because the test names and the fixture name StartUpTest stay as they are. The new main-window suite can derive its own fixture from AppGuiTest when it needs helpers of its own.

The other suite needs more from the hook than "record and say OK". Some dialogs, such as the options sheet, want to be looked at before being answered, and some want a different answer. I'm giving RecordingHook a public answer field that defaults to wxID_OK and an optional inspect callback run on every modal dialog. With the defaults it behaves exactly as before, so the start-up tests keep their current expectations without edits.

A few details to keep straight. The fixture's helpers stay static and protected, as they were, so the test bodies calling Schedule and Start read the same. Some of the includes the start-up file loses now come through the support header: CMainFrame, the modal hook and gtest. The file still includes schedule_drop_target and filesystem for its own use, and algorithm stays. The 77 skip code and the removal of the temporary folder on both paths must survive the move unchanged, because the build uses 77 to mean no display. The build needs the support source linked into each app GUI test executable, and VARNHOLT_SOURCE_DIR must be defined when that source compiles, not just the test file. Both need checking in the test build setup.

For verification, the existing start-up tests should pass untouched through the alias. That pins down the moved fixture, the hook's default answer and the main. The new main-window tests then exercise the shared fixture from a second suite, and the inspect and answer hooks give them a way to handle the options dialog.